A torrent can list a file whose path has an unlimited number of components. A hostile one with thousands of folders makes every later walk over those folders, deleting them for instance, take quadratic time. Such torrents should be refused as invalid, while paths as deep as real torrents use still parse.

Right now JoinPath only rejects a path list that is empty, holds a non-string, or cleans down to nothing. Any length is accepted. The existing test even feeds in two paths of 100,000 components to prove the renaming stays linear. Renaming can be kept linear, but other code later walks a file's folders, and its cost grows with depth. Bounding the depth once at parse time is simpler than making every later consumer cheap. So I'll add kMaxPathComponents to the header, set it to 1000, and document there that a longer path makes the torrent invalid. JoinPath returns null when the list size exceeds it, which the parser already treats as a refused torrent.

The bound is strictly "more than". Exactly 1000 components must pass, and 1001 must fail. The check counts raw list entries, before empty or dot components are dropped. The refusal table gets a 1,001-component case. The deep-path performance test shrinks to two paths of 1000 components, the deepest accepted, alongside the 20,000 equal names. I'll rename that test, since it no longer claims to prove linear time. A small Repeat helper builds these inputs.